The main window comes up with plain, unskinned controls, while the program is meant to wear its embedded skin package on every window. Give the main window the same program skin as the login dialog, so the application looks consistent from login through normal use.

Right now the TfrmMain constructor calls ui->setupUi(this), then builds the home-page web pane through m_factory and registers it with addPane. Nothing gives the window its skin component, so it renders without the program's look. The login dialog needs the same thing. Rather than build and configure a skin object by hand in each constructor, I'm adding a shared helper, attachProgramSkin. It attaches the "SkinData1" component with the embedded package, sets it active, skins every control kind except menu items and report controls, and finishes its loading.

I call it right after setupUi, so the designer-created controls already exist when the skin loads, and before the web panes are created. Whether panes added later also pick up the skin still needs a look. I'm ignoring the returned pointer here. A test should construct TfrmMain with a stub WebPaneFactory and check that a skin child named SkinData1 exists and is active.